When a saved show is played in the authoring window, nothing says which picture is on the panel or how far the show has got, and there is no clear way to stop it early. While a show plays, the window should report its position as "Picture N of M", and the Preview button should turn into a way to stop it. Stopping must not start a preview. Once the show ends or is stopped, the button and the status text should return to what they were.

Today a show is opened and played with OpenShow, answering its question with "play", and the worker steps through the pictures. The status line stays as it was before, and the Preview button keeps its usual text (g_szLangText[1]). A press on it would probably just start a normal preview run over the top of the show. I'd rather reuse that button than add a new stop control, because it already stands for "show this on the panel". While a show runs, its text becomes g_szLangText[16]. A press then ends the show and starts no worker run, so both IsPlayingShow and IsWorkerRunning must be false right after the click. The status line shows "Picture 1 of 3" at once and moves on as each picture comes up. The text it held before has to be kept and put back in both cases: when the show runs out by itself and when it is cut short.

The test builds a three-picture show quickly by transforming at full speed to show.qrv. It notes the status text and then plays the show with a short timing through SetWorkerTiming. It checks the button text and the first status at once, then waits for "Picture 3 of 3" and for playback to finish, and expects the original button text and status back. A second play uses a very long timing, so the show is surely still running when Preview is clicked. That pins down that the click stops it, runs nothing new and restores both texts. The same path should also be reachable from a new "play-show:PATH" autorun command, which answers the play question the way a user would.